Several concurrency tests check that a thread blocked on a fifo, socket, pipe or regex match does not hold up full collections. Each one copies the same steps: turn on torture mode, ask for a collection, churn script on another attached thread, wait for three passes, then free the blocked thread and turn torture off. The copies have begun to drift apart. These tests should share one routine so that they all measure the same thing.

Right now the fifo test grabs the engine's QMObjectManager. It sets torture on, records CompletedPasses, calls RequestGC, and starts an AttachedThread that calls "churn" until a flag is set. It uses Eventually to wait until three more passes have completed, then writes to the fifo and closes the writer. It drops the flag and only later turns torture off. The socket, pipe and regex tests do the same with small changes. Some run a final call after churning, like "answer", the pipe writer, or "stop". Some free the blocked thread only when the passes did not run.

I will move this into one inline helper in the AttachedThread header, since every caller already includes it. The helper takes a churn step, a finish step for after churning stops, and an unblock callback that gets the pass result. The fifo test has no finish step, and it must write "wake" and close the writer whether or not the passes ran, because the reader waits for that write either way. Its unblock callback ignores the flag. The order matters: unblock runs before the flag is set, so a stuck pass can get free before the churner is joined, and torture is turned off after the join. The existing assertions on passesRan and on the read value stay as they are.